The find dialog and the find-next command signal "nothing found" through a process-wide beep function. Tests watch that signal by installing a global hook, which they must remember to clear afterwards, and the system beep always sounds as well. Printing and insert-file have the same kind of global override. I want the not-found signal to come from the main window's own services, so each window, and each test, supplies its own beep. When no beep is supplied, the dialog should still fall back to the system beep. Shared global state should go away.

Today FindBeep always calls QApplication::beep and then calls g_beepHook if one is set. SetFindBeepHook replaces that hook. Every path in frmProcurar that finds nothing ends in FindBeep: plain search, regex search with a bad expression or no match, and replace, whether or not it first wraps back to the start. FindNext uses it too, both when there is no last search text and when the second Procurar from the start fails. The test fixture installs a counting hook in reset() and clears it in its destructor. That is global state crossing test boundaries, and it makes the real system beep during tests.

The window already carries a services() object with choosePrinter and insertText, and the print and insert-file overrides are moving onto it in the same pass. It probably exposes a beep as well, so I hand that beep through. frmProcurar takes an optional std::function<void()> as its third constructor argument, which defaults to empty, and stores it in m_beep. A private Beep() calls m_beep if it is set and otherwise calls QApplication::beep. I considered keeping the global hook and just making it per-test, but the code already points toward injected services, and a constructor parameter with a default keeps other callers of frmProcurar compiling. Keeping the system beep as the fallback means a bare dialog still gives audible feedback.

Every FindBeep call inside frmProcurar becomes Beep(). OpenFindDialog and FindNext each gain a const std::function<void()>& argument. RegisterFindCommands passes w->services().beep to both. FindNext has no dialog to fall back on, so it calls beep only when it is set and stays silent otherwise. That asymmetry is on purpose, because the window is expected to always provide one. The header loses the FindBeep and SetFindBeepHook declarations. The anonymous namespace that held g_beepHook ends up empty. I'll leave it in place for now; it could be removed later. I still need to look at any other caller of FindBeep or of the old one-argument FindNext.

In the tests, reset() stops installing a hook and the destructor no longer clears one. A beep() helper returns a lambda that increments the counter, and tests pass it to the dialog constructor or to the window's services. Tests should check that a failed search, a failed wrap-around search, an invalid regular expression and a failed replace each count exactly one beep. They should check that FindNext with empty search text counts one, and that a successful search counts none. They should also check that a dialog built without a beep does not crash.